The UTF-8/UTF-16 conversion helpers sit in the Windows layer, so the export code, which is meant to stay free of Win32, cannot use them without depending on that layer. Move them to a shared home, under names that say plainly which way each converts.

Today every Windows-side file includes win32/Utf16.h and calls Widen, Narrow or NarrowExact. That covers GdiCanvas text, FontCache face names, the labels and colour buttons, the shell's file dialog and message box, TForm1's captions, and this form test's label-width check. The export side probably needs the same conversions, for file names at least. Pulling a Win32 header into it would break the layering, and writing a second copy would let the two drift apart, above all in the strict path. So I am moving the header to export/Utf16.h. I am also renaming the functions to ToUtf16, ToUtf8 and ToUtf8Exact, because "widen" and "narrow" mean little once they are outside Windows code.

The behaviour must not change. The strict conversion still gives nullopt for a surrogate pair that is cut short or a lone second half, and the shell still turns that into its "not valid Unicode text" error. Every caller needs its include and calls updated, and the include order gets re-sorted where the new path moves. The NarrowExact table test should live with the helper. It needs to pin the empty string, plain ASCII, multi-byte characters and an astral character, and refusal of broken surrogates.